The "Data Save/Load" toolbar button does nothing today. Clicking it should open the save/load dialog as a modal window over the main window. There the user can save the current log under a chosen name, or load a saved log back. When the dialog closes, the main window should become active again and show whatever log it now holds. Without this, operators cannot keep a day's log or restore one.

Right now Program hands ToolbarCommands a single exit callback. OnToolbarButtonClick says outright that "cc" (Print Step) and "ee" (Data Save/Load) have no command yet, so "ee" falls through and does nothing. ToolbarCommands is changing to take a ToolbarActions bundle with exitProgram, saveOrLoadLog and printReport. Each action runs only if it is set. That lets me wire exit and save/load now and leave print empty with {}, instead of adding a constructor parameter for every command. I add a logbook::SaveLoadCommand member, m_saveLoad, built from the program directory, data1, the grid and the message boxes. It has to be declared after m_slider and before m_form3 so the initializer order matches the declaration order.

Program::saveOrLoadLog passes the Text9 text, which is probably the line status, such as "OFFLine", to SaveOrLoadLog. It also passes a callback that builds a Form2 on the dialog, parented to m_form1, and runs exec. I reactivate m_startUp only when SaveOrLoadLog says the dialog was actually shown. That command may refuse up front, and then nothing got covered, so there is nothing to reactivate. Keeping the Qt dialog in a callback keeps the logbook layer free of widgets.

A widget test should drive the real dialog. It should save under a name with surrounding spaces and check that "day.710" exists. Then it grows the log, loads the saved file back, and checks that recordCount, NextRecordNo and the slider maximum follow the loaded log. A benchmark on a large log is worth adding too.